The three variadic trace entry points, TraceInformation, TraceWarning and TraceError, are written out by hand in more than one place. Each copy differs only in which debug-output object receives the message. Fixes or changes to tracing have to be repeated in every copy, and the copies can quietly drift apart. Each module should state only its sink and share one definition of the three functions.

Right now this file defines TraceInformation, TraceWarning and TraceError as three near-identical variadic functions. Each one calls va_start, forwards to Sink().TraceV with eMessageType_Information, eMessageType_Warning or eMessageType_Error, and then calls va_end. Another module repeats the same three bodies, and its only difference is that it forwards to g_debugOutput instead of Sink(). The duplication comes from each module having to supply these free functions against its own output object.

A common helper function cannot take the place of the variadic wrappers, because C-style varargs cannot be forwarded without a va_list. A shared template would still need each module to spell out all three signatures. A macro that takes the sink expression, KQ_DEFINE_TRACE_FUNCTIONS, can produce all three definitions in a single line per module. Its argument has to be re-evaluated on every call, so passing Sink() keeps the lazy accessor behaviour. The macro probably belongs in a shared tracing header that both files already include, and that still needs a look. A test should check that each level reaches the sink with its own message type and with correctly formatted arguments.